The --summary report only works for live reception (--kiss-tcp, --kiss-serial, --station). When I decode logs or downloads I get no count of frames, BJ1SF/BJ1SG frames, records, non-telemetry frames or bad framing, and no per-pass summary. I want --summary to describe a decode run too.

Passes in a run should follow the times the frames carry, not the wall clock. Logs may be read out of time order, and some frames carry no usable time. Those frames should still be counted, just not placed in any pass. Forwarding figures mean nothing in a run and should be left out.

Today ReceptionHealth is only a FrameSink. Bytes arrive through Take with a clock time, and OnFrame stamps every satellite frame with nowMs_. The first frame of a satellite opens a PassSummary with try_emplace. Each later frame stretches lastMs and updates longestGapMs as nowMs_ minus the previous lastMs. A pass ends only when EndPasses decides the satellite has been silent. That works for a live clock that only moves forward. A decode run has neither a clock nor an order to trust. Its time is whatever text each record carries, handed to a FrameTap as OnFrameTaken. The files may come in any order, and a whole day's frames can go by in one call with no EndPasses between them.

I'll make ReceptionHealth a FrameTap as well, and send both entry points into one Hear that takes an optional millisecond time. OnFrame passes nowMs_. OnFrameTaken parses the time text with UtcSeconds. If that fails, the frame is still counted, but it lands in a new withoutTime count and not in any pass.

The pass bookkeeping moves into AddToPass, which can now end a pass by itself. It does so when the new frame is at or beyond lastMs + kPassEndsAfterMs, or when it lies that far or more before firstMs. The second case covers the later log being read first. A pass ended this way goes into ended_ together with its forwarding figures, which Ended takes from forwardedAtStart_. EndPasses hands these out alongside the passes it ends itself. I considered sorting the frames by time first, but a run streams its frames, so handling them as they arrive is simpler.

Within a pass, frames read a little out of order still belong to it. So firstMs and lastMs become the earliest and latest times, and the longest gap counts only forward steps in reading order. Unsigned subtraction must never wrap there. This also changes live behaviour: a frame after five silent minutes now starts a new pass at once, even if EndPasses never ran in between. I think that is right.

PassSummary::Text gets a withForwarding flag so a run's passes leave out the forwarded and queued figures. The --summary help text needs rewriting, and the report for a run still needs wiring up. The decoder has to reach the tap, and withoutTime probably belongs in CountsText.

Tests should pin down several things. A gap of 4:59 stays in one pass, while exactly five minutes splits it. A later log read first gives two passes, earliest first. A slightly out-of-order frame stays in its pass with the right first, last and gap. A frame without a time falls outside every pass. A live Take six minutes later ends the first pass with lastMs at the start and a gap of 0.